The physics registration lists live in one global world object that outlives any physics system, so tests and multiple physics instances share state, and destroyed components can touch lists that no longer belong to anyone. Each physics system should own its world, and components should register with the current one.

Right now the header declares a global physicsWorld. Rigid bodies and colliders push themselves into its lists and erase themselves on destruction, whether or not a Physics object exists. The world also counts Clear calls in a generation field, and DispatchContacts reads it to notice when a script callback unloaded the level. That ties level-change detection to the physics world. It also means every test sees one shared set of lists. I want the world to be owned by Physics and reached through a function that returns the published instance's world, or null when there is none.

A null return is the key edge. Components built or destroyed with no physics system present must skip registration quietly. The destructor of Physics clears its world so stale pointers do not linger. The generation counter goes away, and DispatchContacts instead asks a script-call scope whether the level changed. Every caller of physicsWorld has to switch, including collider, rigid body, physics and the tests. Tests should check that bodies register with the live instance's world and that dispatch still stops after a level load.